Several display test files each carry their own copy of the same small helpers: copying a page's visible pixels for comparison, reading one pixel, clearing a page. The copies have drifted apart: one hard-codes a 640 by 480 page while others follow the surface's own bounds. The input tests are one of these files. I want them to use one common way of capturing and comparing a page, so a fix lands in one place and every test compares pages the same way. The input tests' checks on cursor drawing and restoring must keep their meaning.

The input test fixture has a static Pixels helper. It walks rows 0 through maxY of a GDL_Surface and appends maxX + 1 bytes from each row, starting at y * bytesPerLine. That gives a flat copy of the visible area with no row padding. The cursor tests use it everywhere they need to say "the display is back to what it was" or "the back page was untouched". Examples are ShowThenHideGivesTheDisplayBack, PointerModeDrawsIntoTheBackPageOnly and TooFewOrTooLargeShapes. The dialogs tests have a word-for-word copy of the same function. The fonts tests have their own ClearPage and At. The screens tests have PageBytes and At, and PageBytes hard-codes 640 by 480 instead of reading maxX and maxY. That is the drift I want to end.

The need is duplication, not a bug in the input tests. I move to one shared capture, Snapshot, which sits beside the display test base that these fixtures already derive from, along with a shared Pixel and Fill. Then I delete the local Pixels and switch every call in this file over. I choose that over keeping a local wrapper that forwards to the shared one, because a wrapper would keep the duplicate name alive and invite the next copy. The shared version has to keep the rule the local one follows: only columns 0..maxX and rows 0..maxY, stepping by bytesPerLine. Otherwise padding bytes would get into the comparison. Comparing padding could make HideCursor look wrong when it is not, or hide a real difference.

Cases to keep in mind: the cursor-restore loop goes over the corners (0,0), (639,479) and (-5,470), where the pointer is partly off the page. The "no trail of the old shape" check and the clipped 60 by 96 shape in TooFewOrTooLargeShapes all compare whole-page captures. These assertions stay as they are; only the capture function changes. So if any of them starts failing, that points at the shared helper and not at cursor code. CountInRow stays local, since it is specific to these tests.

There is also KeysCarryCharacterAndScanCode. It checks that a key press sets keyChar and keyScan, leaves action at 0, and that a control chord gives keyChar 0 with the scan code still set. I mean to drop it from this file. Before I do, I must confirm that the other keyboard tests still pin down each of those three facts. In particular the ControlDOpensTheDebugOptions area and any other keyboard tests still need a look. I won't lose the chord-types-nothing check silently.

Other files move in step. The dialogs fixture switches its setup capture and ExpectPictureBack to the shared capture. The fonts fixture replaces ClearPage with a fill to 0 and At with Pixel, and drops its cstring include. The screens tests drop PageBytes and At. Their own Pixel, which reads from a graphic slot and not a page, has to be renamed, probably to GraphicPixel, so it does not collide with the shared page Pixel. I also need to check any remaining callers of PageBytes in that file, because it assumed 640 by 480.

The tests themselves are the check here: every equality on whole-page captures should still hold, and the EXPECT_NE after ShowCursor should still see a difference. I'd also like one direct check in the shared helper's own tests. It should capture a surface whose bytesPerLine is wider than maxX + 1 and show that the padding is not included. That is the property all these callers rely on.